Game code reads the keyboard through a global host table of function pointers, gGameHost. Someone has to fill that table in at startup, and until they do, every key query quietly returns false. We want gameplay code, including the script-facing key checks, to query input directly so keys are never silently dead.

In this file, the templated IsPressed binding that scripts use looks up gProfiles.keys for the action. It returns true only if gGameHost.keyPressed is set and reports the key down. That pointer is filled in only by InstallApplicationHost, which wraps kwick::input.KeyPressed with a cast to unsigned char. That host table and its installer are being removed, along with gGameParts and gGameSaving. The same indirection is also being dropped in the character, fight and active-point code. So this call site has to stop using gGameHost, or it won't compile.

I'm calling kwick::input.KeyPressed directly and including Common/Keywick/Input.h. I'm keeping the same unsigned char cast the old lambda applied, so key codes map exactly as before. The null-check is no longer needed. The only behaviour change is that the binding now works even if no host was installed. A test should check that IsPressed follows kwick::input's state for the profile-mapped key of each action.